BodyState's angle fields, lambda, beta, ra and dec, don't carry their unit in the name. Readers have to check comments to know they are in degrees. Other parts of the code already use explicit unit suffixes, such as the ephemeris output's lambda_deg. Rename these fields so the unit is part of the name and callers can't misread them.

BodyState currently holds four floats named lambda, beta, ra and dec. Only the trailing comments say they are degrees, and the ra comment notes that the value stays within 90 of lambda and is not reduced. The ephemeris code copies them into lambda_deg, beta_deg, ra_deg and dec_deg, so two naming styles sit side by side. I'll rename the struct fields to lambda_deg, beta_deg, ra_deg and dec_deg. I'm keeping the comments, since they still carry the frame and the not-reduced note. I'll also keep the types and the zero defaults, so this is purely a rename.

The same pass touches related names. MoonPosition's fields become longitude_deg, latitude_deg, ra_deg and dec_deg, and the clock's gst and lst gain an _h suffix. Every reader needs updating: PlaceBody, ComputeEphemeris, the field-dump helper, the planet and arithmetic tests, and the JSON tests. The string labels such as "lambda" and "moon.ra" stay as they are, so output keys don't change. No new test is needed. The existing value checks, which now compile against the new names, cover this.